The Zip writer stores a file's name as given, even when it holds a control character such as a newline or NUL. Our own UnZip refuses such entries, so the archive comes out broken for its readers. Zip should refuse such a file with a distinct error, and should leave no archive behind.

Today Zip::addFile checks only that the path is a regular file and that it opens, then writes the bare file name into the archive in UTF-8. Nothing looks at the characters in that name. A name holding a newline, a NUL or another control character is written as is, and UnZip, which now rejects such entries, would refuse the archive. I want the writer to refuse these names up front. It should report a new InvalidName error code rather than reuse ReadFailed or FileNotFound, because the file itself exists and can be read; only its name is the problem. The header comment should say so too.

For the check I will treat any QChar whose category is Other_Control as refused. That covers C0 controls, DEL and C1 controls alike, the same set UnZip turns away. The check goes after isFile and before the open, so nothing is written for such an entry. I still need to confirm that an error from addFiles carries through to closeArchive, so that the archive at the path is not replaced. A test should add a normal file and then one named with a line break, and expect InvalidName from addFiles and from closeArchive. It should also expect the earlier empty file at the path to stay at size zero.